Diary windows have an empty placeholder row where the attached pictures should be, and the attach-file command does nothing useful from the body, the header, the tab menu or the main menu. A picture pane is being added to each diary window. Attaching should open the file dialog for that window's pane, and it should be disabled when the store is read-only. While the pane has keyboard focus, Copy, Paste, Select All and the title/body switch key (F2) should act on the pane's attachments, not on the text. Everywhere else those commands should keep working exactly as they do now.

Right now CDiaryDocuments::WireBodyCommands wires the body's editing commands on m_router and marks EditFind and EditReplace as ignored. Nothing handles AttachFile, and EditCopy, EditPaste, EditSelectAll and SwitchTitleBody go only to whatever rules were set up earlier for the body and header. The child frame is getting a CPictureView, reachable through Pictures(), so the document side has to send these commands to it. I'll put that in a separate WirePictureCommands and call it at the end of WireBodyCommands, after the earlier rules are in place.

AttachFile is simple. Through WireDiary, it calls AttachWithDialog on the window's pane, and it is enabled only when the store is not read-only. The four shared commands are harder, because I can't just replace their handlers. I'll read the existing update rule with UpdateRule(command) before rewiring. The new handler first checks whether the focus widget is the pane itself or something inside it, using isAncestorOf. If it is, the handler runs the mapped pane command (PicturePaneCopyFiles, EditPaste, PicturePaneSelectAll or PicturePaneRename) and returns true. If not, it returns false, which I expect makes the router fall through to the earlier handler; I should confirm WireDiary really chains that way. The update side uses the pane's IsCommandEnabled when the pane has focus, and otherwise calls the saved rule if one exists.

Edge cases: AsWindow can return null for frames that aren't child windows, and then the command should behave as before. The focus widget can be null. I'm ignoring RunCommand's result on purpose, since the key press is consumed either way. Tests should check three things: with focus in the body, copy and select-all still affect the text and keep their enabled state; with focus in the pane, they reach the pane; and AttachFile is disabled on a read-only store.